Several source lines run past the project's column limit, which makes them hard to read in side-by-side views and leaves the tree out of step with the formatter. Rewrap the over-long statements so every line fits the limit, without changing any behaviour.

In Summarise the median expression sits as a ternary whose odd branch, times[mid], stays on the first line and whose even branch, the averaged pair cast through long long, is aligned under it and runs wide. In ComputeStatistics the computation of first, which keeps the last RecentCount entries, is a single long line. Other files in the project have the same kind of overflow: a ::read call, a QString::number argument, a DecodeTilePicture call and several fail messages. So this is a tree-wide formatting pass and not a fix local to this file.

I break the ternary with one branch per line and move the initializer of first to a continuation line, which is the shape the formatter produces. I leave the arithmetic exactly as it is: the long long widening still guards the sum, and the odd/even choice is the same. No test needs to change. Existing statistics tests should still pass, and a formatter check should now report this file as clean.